In the widget-based file dialog, every detail column of the file list is now wide enough for its longest text: size, type and date. But the dialog keeps its default width. The file list is then narrower than the columns together, so the user still has to scroll sideways to see the date column or part of the type column. When the dialog first opens, it should be wide enough to show every column whole without scrolling. It should never grow wider than the screen's available width. The desktop's native dialog should stay as it is.

FitDetailColumnsAndTypeBox already widens the type box and calls FitSection on columns 1 to 3 of the detail tree. Each section gets the largest of its current size, its widest text plus margins, and its size hint. That fixes text being cut off inside a column. The dialog's own width never changes, though, so the header's total length can be more than the view can show. The user then gets a horizontal scroll bar, and the last column is out of sight.

I can't size the dialog when FitDetailColumnsAndTypeBox runs, because the widths of the list and its surroundings are only settled once the dialog is laid out for showing. My plan is a small QObject owned by the dialog that filters the dialog's events. It acts on the first QEvent::Show and then removes itself. The filter sees the event before QFileDialog's own show handling, which probably centres the dialog at whatever size it has. Resizing in the filter should therefore leave the dialog centred at its new width rather than hanging off one side. I considered resizing from showEvent in a subclass, but the dialog isn't ours to subclass. A single-shot timer would resize after the dialog is already on screen and centred.

To find the width needed, I add up the header length, twice the tree's frame width, and the vertical scroll bar's size hint, since a bar may appear. I compare that total with the contents width of the "stackedWidget" that holds the views; the tree sits inside it. If there is a shortfall, the dialog grows by that amount, capped at the screen's availableGeometry width. I wrap it in a max with the current width so the dialog never shrinks. If "stackedWidget" isn't found, nothing is installed, the same way the function already guards its other lookups.

The test should check the shown dialog. If the dialog is narrower than the available screen width, the header length must fit within the tree's viewport width. Otherwise the dialog must be exactly the screen width. The test screen is 800 pixels wide, so the capped branch may well be the one exercised.